The live traffic engine takes at most two traffic reports per step, so in busy airspace reports pile up and existing aircraft get stale positions. Every waiting report should be handled each step. Only the number of newly created aircraft per step should stay limited, to keep the simulator from being flooded.

The engine's header comment says each 10 ms step takes at most two traffic reports. That cap counts every report. Position updates for aircraft the engine already tracks count against it, just as reports that would create a new aircraft do. When RealTraffic delivers more than two reports per step, the queue grows and live aircraft lag. What is expensive is starting a new aircraft, not updating a known one. So the limit belongs on new starts, not on reports read.

I'll change the consuming loop so it drains the queue each step. It should count only the reports that start a new aircraft and stop starting them after two. Reports beyond that probably need to stay queued, or be held, rather than dropped. That part still needs a look. The header comment has to say this: every waiting report is taken each step, and at most two new aircraft are started. A test should feed many reports for known aircraft in one step and confirm all are applied. It should also confirm that a burst of unknown aircraft starts no more than two per step.